The watcher that tails a live transcript needs to read new lines one at a time and know the byte offset of each record. Today the per-line rules (lossy UTF-8 repair, trimming including a trailing carriage return, skipping blank lines, parsing) exist only inside the whole-file reader. The watcher should apply exactly the same rules, so a line reads the same way whichever path reads it.

Right now the anonymous-namespace `read_line` does everything for one line. It repairs invalid UTF-8 with `decode_utf8_lossy`, trims the line so a carriage return before the line feed goes too, and returns early on a blank line. It then calls `parse_record` and either appends the record or logs the error with the path. The watcher's tail reader builds its own batch with per-record offsets and an unreadable count. It cannot reach these rules without copying them, and copying would let the two readers drift apart.

So I am pulling the repair, trim, blank check and parse into a public `read_line_record` declared in the header. It returns no value for a blank line, and otherwise the parse result, either the record or the error. `read_line` keeps its path-aware logging and just unwraps that result. One pitfall matters: the repaired string is local to the new function, so the returned record must not point into it. It does not, because `parse_record` returns an owning value. Tests should cover a CRLF line, a whitespace-only line returning nothing, invalid UTF-8 still parsing, and a bad line coming back as an error.